The test sources no longer match what the project's formatter produces now that its settings allow wider lines and align continuation arguments differently. Anyone who runs the formatter on a test file gets a pile of unrelated churn in their change, and a format check would flag these files. The usage-ring test table, along with the other affected test files, should be brought in line with the current formatter output, so that later edits show only real changes. No test data, expectations or behaviour should change: every row must keep exactly the same values and names.

The data function in this test builds its table with a long chain of streamed values for each `QTest::newRow`: vendor, headline `QVariant`, selected and hovered flags, ring fraction, a `ColorToken` for the ring, two scale values, the label text, two more tokens, the click or show hint, and the accessible name. These chains were wrapped to fit a narrower line than the formatter now allows. So rows like "34 is medium", "66 is medium" and "67 is high" break before the percent label, and "selected and hovered, high" puts its value chain on new indented lines. Today's formatter would lay them out differently.

The cause is probably a change to the formatter's configuration rather than anything in the code. The other test files show the same pattern. In one, a `decodeSession` comparison's second argument moves to line up under the opening parenthesis. In another, a `UsageHTTP::data` call is now broken after `auto task =` and then fits on one line. Both point to a wider column limit and different alignment of continuation lines. Nothing about vendor handling, thresholds or labels is involved.

I will run the formatter over the affected files and accept its output. I won't hand-tune each row. Hand layout might look a bit tidier in spots, but it would drift from the tool again the next time anyone formats the file, and that drift is exactly the problem. The result does have a few odd spots. In "xAI selected, no headline" and "OpenAI unselected", the last two string literals now sit on separate lines. That is probably how the formatter handles adjacent string operands in a stream chain. It looks uneven, but I would rather keep the tool's output than fight it with format-off markers. I'll also leave the configuration itself alone; it is the reference point here.

The main risk is that something other than whitespace changes by accident. Each row has many operands, so a dropped or swapped value would shift every later column and could give a confusing type mismatch or a wrong expectation. I need to check that each row still has the same operands in the same order. That means 0.34 with `C::usageMedium`, 0.82 and 1.0 for unselected rows, 1.0 and 1.04 for the hovered and selected ones, and the same label strings, such as the em dash from `QString::fromUtf8` for the no-headline and non-whole-percentage cases. Row names must stay identical too, because they appear in test output. The "130 shows unlimited, ring full" row and the "100" row already fit the new layout, so they should stay as they are.

The other test files get the same treatment in this change: the OpenAI usage parsing and JWT claim rows, the HTTP client rows about redirects and body bounds, and the idle-item geometry rows. For each one I'll do the same check that operands are preserved. In the body-bound table, for example, the `bound + 1024 * 1024` sizes and the boolean triples must come through untouched. Other files in the project that the formatter would reflow probably need a look too, so that the whole tree is consistent in one pass.

No new test is needed, because behaviour is unchanged. The existing data-driven tests pinning down the ring colour thresholds, the scale on hover and selection, the labels and the accessible names should all still pass, with the same row count and the same row names. A run of the formatter in check mode over these files should then report nothing, and that is the real acceptance signal.